Some hosts put the editor in a docked panel whose size they pick themselves. Whatever size the editor asks for, they keep the panel's size and call onSize with it again, even when nothing changed. Sometimes they do this from inside resizeView, sometimes later. Nothing checks that the editor settles in such a panel. It could keep asking for its size at every tick, wasting work and fighting the host for as long as it is open. The editor should fill the panel as far as its proportions allow and ask once for each panel size.

The test frame today answers resizeView in four ways. kReference sizes the window to the request. kRefuses returns kResultFalse. kLater grants the request afterwards through AnswerLate. kSmallerInside clamps the request to the screen and calls onSize from inside. None of them models a host that ignores the request completely and repeats its own size. That is the case where an editor with fixed proportions can loop. In a 1300 x 900 panel it fits 1300 x 881 and asks for that. The host answers with 1300 x 900 again. If the editor treats that as a fresh size, it asks again, and probably again at every tick.

I add two answers to the frame: one that gives its own size from inside resizeView, and one that posts a message to the host window and gives it later. Both size the window to ownWidth x ownHeight and call onSize every time. One test loops over both, with a SCOPED_TRACE naming each. It resets resizeRequests, docks at 1300 x 900 and expects one request for 1300 x 881. After pumping messages for a while it expects the count to still be one, and the 19 rows left over to be backdrop. Then the panel grows to 1400 x 900. The editor is now limited by height, asks once for 1327 x 900, and stays at two requests. Checking that nestedRequests stays zero pins down that the editor never calls resizeView from inside an onSize that itself came from inside resizeView.

The editor side probably needs to remember which host size it last asked from, so that a repeated onSize with the same size does not trigger another request. That needs a look in the view code. The posted-message path also needs HostWindowProcedure to dispatch the new message to GiveOwnSize.